Every analysed buffer is first copied into a separate scratch area of samples, and only then scanned a second time to count band exits. Each caller has to own that scratch area and pass it into the per-buffer analysis alongside the measurement and averaging state. The copy costs a second pass over a full second of samples and extra memory on every buffer. I want the analysis to read the capture buffer where it lies, in one pass, with no scratch area to supply, while giving the same extremes, crossing counts, frequency, history and readings as now.

Today AnalyseBuffer calls CopySamples, which uses the fastest kernel's CopyWithExtremes to copy BufferBytes / 2 samples into scratch.AnalysisSamples and return the minimum and maximum. It then builds a span over that copy and calls CountCrossings, a second pass through CountSideChanges. CopySamples also carries a hand-written byte-assembling loop for big-endian hosts. So the samples are read twice and written once, and AnalysisScratch has to be threaded through AnalyseBuffer and every caller, including this test fixture and the benchmark.

The copy exists only to give the crossing counter a span of int16_t. The kernel can read the little-endian bytes in place, so I want a single Count entry point on the kernel that takes the bytes, a sample count and a band, and returns the range and the crossing count together. A new CountSamples(data, triggerLevel, state) wraps that for AnalyseBuffer. I considered keeping the copy and folding the count into it, but that still needs the scratch buffer and still writes a full second of samples. Keeping CountCrossings as a separate pass would leave the second read. Rather than keep the big-endian loop, I am asserting little-endian with a static_assert. Capture buffers and files hold little-endian samples, and the kernels read them in place.

The band rules move into one helper, BandAround, used by both CountSamples and CountCrossings. A level above 32767 becomes the full int16 range, so no sample can leave it. A negative level is treated as 0, an empty band. The old early return for empty spans and the n == 0 shortcut in CopySamples go away, so the kernel itself must return a zero range and zero count when n is 0. The capture data may also start at an offset from 64-byte alignment, which I should check in the benchmark with a heap-like offset as well as aligned data. Because CountCrossings now goes through the same Count kernel, the two paths cannot drift apart.

Beyond this file, the header loses CopySamples and gains SampleCount and CountSamples. AnalyseBuffer drops its scratch parameter, and the benchmark stops allocating scratch. Any other caller of AnalyseBuffer, and any remaining use of AnalysisScratch, still needs a look. AnalysisSampleCount still clamps to AnalysisCapacity, so that limit must stay within what a second of samples needs.

In these tests the fixture simply loses its scratch member, and each call passes state, averaging and the separator. They should keep pinning the behaviour across the change. The 1 kHz sine test should still give a crossing count of 2000 and extremes of ±10000. The prescaler and calibration test should still give the raw and calibrated frequencies. In the averaging test only the tenth buffer should report Averaged. For split buffers, each AnalyseBuffer count should equal CountCrossings over the same samples, with a history count of 2.